When a side's dew point cannot be worked out, for example because a loaded file holds an absurd condition, the results show a garbage number instead of the usual dash placeholder. The dew point should show the same "    - " blank that is used when there is no value.

SideDewPointText checks only for the kNoValue sentinel and otherwise passes the stored float to FormatSingle(6, 1, dew). If the dew point calculation gives NaN or infinity, which probably happens with nonsensical inputs, it is neither kNoValue nor a real temperature, so it is formatted as junk text. I could make the dew point calculation itself store kNoValue, but I would have to check every place that writes DewPoint. Guarding at display time with !std::isfinite(dew) covers NaN and both infinities in one spot and keeps the existing sentinel check. It needs <cmath> in the implementation.

In the test, after SetSideCond(1, 10, 0, s) gives the dash, I set s.SideCond[1].DewPoint to quiet NaN and expect the same "    - ". This pins down that a value that could not be worked out renders the same as no value. The test file needs <limits> for this.